When the seat-table read at login or after editing seats fails, Read_좌석 still returns true. The failure looks like success, so a dropped connection leaves staff with a stale or empty seat list and nothing retries. A failed read should report failure so it can be retried.

Today Read_좌석 sends BackendRequest(...).read() against reads::Tables(). On an empty ReadAnswer it returns true, so the caller cannot tell a failed read from a successful one. The staff and coupon loaders have the same problem, and the login and seat-settings screens call these loaders directly and ignore the result. I want Read_좌석 to return false whenever no trustworthy answer comes back. The seat list is still built into a local list and swapped in at once, so a failure leaves the current seats as they are.

A seat list can really be empty, though. An empty answer must not be taken for a failure, and a failure must not be taken for an empty shop. So I route the read through ReadListConfirmingEmpty, the same path the staff and coupon loaders will share, rather than judging emptiness here. Callers such as frmB좌석설정 move to LoadStartupData(StartupRead::Tables) so a failed load can be retried. A test should pin that a failed request returns false and leaves the existing seats untouched, and that a confirmed empty list returns true with no seats.